The beam search in the landing solver keeps rebuilding its reachability table. Every time the best score improves, the crossing velocity limit changes and a fresh table gets built. Early in a search the best score rises often, so this rebuilding eats time that the search needs before its deadline. I want the beam to rebuild far less often while still pruning soundly. The depth-first landing search should keep pruning as tightly as it does now, because it relies on the exact limit to cut branches.

Right now `ReachCut::Target` turns the velocity limit into an integer `stop` using floor((vmax + 0.01) / 0.2). It builds a new `ReachTable` whenever no table exists or the stored `Stop()` differs from `stop`. `BeamSearch` calls it at the top of every layer, and `SearchBestLanding` calls it at the start and after each improvement in `result.score`. The cost shows up in the beam: scores climb layer after layer, so the table gets rebuilt over and over.

A table built for a larger stop, meaning a faster crossing, allows a superset of states. Pruning with it is weaker but still correct. So I never need to rebuild when the new stop is greater than or equal to the current one. The table only has to be replaced when the limit tightens. For the beam I also tolerate some slack: it rebuilds only once the stop has dropped by 3 or more. The depth-first search passes an exact flag and rebuilds on any decrease, so its pruning stays as tight as before. I prefer a flag over a fixed tolerance because the two callers really do want different trade-offs. When no table exists yet, both paths still build one, and a disabled cut (negative window) still returns right away.

A test should check three things. A rising vmax does not rebuild. The beam keeps its table until the stop falls by at least 3. The exact path rebuilds on any drop. It should also check that `OutOfReach` never rejects a state that a table built exactly for the current limit would accept.